Reading when a RAW photo was taken currently pulls the whole file into memory, often tens of megabytes per picture, just to get a date that sits in the first few hundred KiB. Getting the taken time should read only the tags, so large camera RAWs are cheap to sort.

Right now `rawTakenTime` reserves up to `maxRawFileBytes` of the file's size and hands LibRaw the bytes through `open_buffer`. The caller in `takenTime` also turns on read-ahead for RAW paths. So sorting a folder of RAWs probably reads every byte of picture data, even though LibRaw's parser only touches the tags. I could point LibRaw at the path with its own file opening, but that would bypass `PictureFile`'s byte counting and budget. Instead I'll give LibRaw a datastream that reads and seeks on the open `QIODevice` and use `open_datastream`. That way LibRaw reads only what it parses, and `bytesRead` stays meaningful. The stream has to handle `SEEK_CUR` and `SEEK_END`, reject negative positions, and return -1 at end for `get_char`. It also needs `scanf_one` for old text-number parsers, which means peeking a short word and skipping what was consumed.

In `takenTime`, the read-ahead toggling goes away. The EXIF fallback's budget must be `bytesRead()` plus `headerBudgetBytes`, because by then the stream has already spent bytes. The test should take each RAW sample, copy it into the test's directory and grow it to 64 MiB. It then checks that the same taken time comes back and that under 1 MiB was read. CR3 samples are skipped, because their boxes don't accept trailing growth the way TIFF-based RAWs do.